The MIDI monitor can lose device messages that the input ring already accepted. Each read moves everything pending into a monitor queue no larger than the ring, so a full ring can overflow that queue without being counted. Messages should only be dropped when the ring lacks room, and every drop should be counted.

Right now readMidi calls sort_received(nullptr), which probably moves everything waiting in m_midi_in_buffer into m_device_traffic in one pass. Both are built with kInBufferSize. So a nearly full ring, plus whatever a previous read left behind, can overflow m_device_traffic, and those drops are not counted: overruns() only reads the ring's dwOverruns. I want to sort byte by byte with sort_byte and stop once m_device_traffic.length() reaches the caller's capacity. The rest stays in the ring, and the ring's free space is then honestly what the device can still send. That seems better than only enlarging the queue, because the queue would still take an unbounded backlog.

One message can carry the queue past capacity. So I am doubling m_device_traffic to 2 * kInBufferSize, which probably gives enough room as long as capacity stays within kInBufferSize. That is worth confirming. overruns() should also add m_device_traffic's drops, and exposing the ring's free space lets a test check it. The fuzz test should pin down three things. A message is dropped whole exactly when it does not fit the ring's free space. The lines never show a link reply. The lines show no more bytes than were sent, in their order.